Several viewer test files each carry their own private copy of the same helpers. The trace-listing tests define a local recorder for user messages and beeps. Three command-line test files each define the same struct and function for running the CLI and capturing its exit code, stdout and stderr. The copies have already drifted: one CLI runner treats a crashed process differently from the other two. I want each helper defined once and shared, so every test records messages and runs the CLI the same way. Test behaviour and what the tests assert must stay the same.

The listing test defines `RecordedMessages` in its anonymous namespace. It is a final subclass of `segy::UserMessages` that appends each `ShowMessage` text to a vector named `shown` and counts `Beep` calls in `beeps`. Every listing test builds one and passes it to `TraceListingLines`. Several then check `beeps` (0 or 1) and that `shown` is empty. The support library probably already has, or should have, an equivalent recorder, `segytest::RecordingMessages`, reached through `tests/support/TestFiles.h`. Keeping a second one here means two recorders that can drift apart.

My plan is to drop the local class, include the support header, and use `segytest::RecordingMessages` in each test that needs a recorder. The shared type names its vector `messages`, not `shown`, so the `empty()` checks have to read `messages.messages`. The `beeps` field keeps its name and meaning, so those comparisons stay as they are. I could keep the local class and just rename it, but that keeps the duplication I am trying to remove. Before I rely on the shared recorder I still need to confirm two things. It must override both `ShowMessage` and `Beep` of `segy::UserMessages`, and it must start `beeps` at zero. `noSamplesListsNothing` and `listsTraceCountedFromScrollPosition` depend on that zero start.

The CLI test files each have a `CliRun` struct and a `RunCli` function. Each runner starts `VANTREL_CLI_PATH` through `QProcess`, waits up to 60000 ms, and returns the exit code with stdout and stderr. The copy in the debug-export test is stricter. It returns the exit code only when `exitStatus()` is `NormalExit`, and -1 otherwise. The other two return `exitCode()` whatever happened. I want one runner in `tests/viewer/CliRunner.h` that all three include, with their local copies and the `QProcess` includes removed. That runner should keep the crash-to-minus-one mapping. A crashed CLI should never look like a clean exit code that an assertion might accept by accident. The corpus test's `RunJson` calls `RunCli` and only uses `.out`, so it works unchanged as long as the shared header provides the same name and fields.

There are some edge cases to keep in mind. `traceBeyondTheFileListsZeros` reuses one recorder across several `TraceListingLines` calls. That is fine, since the tests only read the counters at the end. `negativeTraceListsNothingAndBeeps` needs exactly one beep and no shown message, so the shared recorder must count beeps and messages separately. For the CLI runner, the `VANTREL_CLI_PATH` macro has to be defined wherever the header is compiled. It probably needs a look in the build setup for each of the three test targets, and the new header must be reachable from the include paths those targets use.

Other code may also need to change. The build files will probably need the new header in the test sources and the support include directory linked into the listing test target. I also want to search for any other test that still declares its own `RecordedMessages` or `RunCli`, so the cleanup is complete and not partial.

The existing tests are the main guard here, and their assertions must pass unchanged in meaning. The scroll-position listings must still produce the same three lines with zero beeps and no messages. A negative trace must still list nothing and beep exactly once. For the shared runner, a worthwhile check is that a run which crashes or times out reports -1. That would pin down the stricter behaviour as the common one.